`WindowAddress::from_text` sits on the shell's public window-address type, yet it only exists for tests and harnesses. The tools that open a folder of pages, and the benchmark view, still need to turn text into a window address. That conversion should live with the test support code so the shell's type carries only its real constructors.

Today this harness sets the first window's url from `argv[2]` through `trellis::WindowAddress::from_text`. Its comment says text that parses as an http(s) URL becomes external, another URL custom, and anything else a path inside the assets. That static is the only reason the shell header pulls in `<string_view>`. Because the parsing rule is only wanted by tests and tools, I am moving it out of `WindowAddress` into a test-support helper, `trellis::testing::window_address_from_text`, in its own header. Other test helpers, such as `describe_window_options`, are moving into that area too.

This file then only needs the new include and a call through the new name, and the benchmark view does the same. The classification rule has to stay exactly as it is: http(s) is external, other schemes are custom, the rest is a path. A test should probably pin down those three cases, for example a `trellis://` address coming out custom.